The screenshot tool's source does not match the project's formatting rules. One include sits out of alphabetical order among the others, and the long printf call that reports window and screen geometry runs past the column limit. The file should be brought in line with the formatter without changing its behaviour or output, so formatting checks pass and diffs stay clean.

The tool includes "panel/keys.h" after "qt/mainwindow.h". That breaks the alphabetical order of the include block, which runs from "engine/calculator.h" through the qt headers. The printf that reports the client area, position, screen size, dpi, device pixel ratio and capture size packs its arguments so that the first argument line is too long. The test file for accessibility has similar overlong lines, and case labels whose returns sit on separate lines. That suggests a formatter pass over the tree rather than a one-off fix here.

I move the keys include up so it sits right after the engine include. I rewrap the printf arguments so each line fits within the column limit. The argument order and the format string stay the same, so the printed text cannot change. This is a cosmetic change only, with no behaviour to test. Reordering includes could in principle expose a hidden include dependency, so I should rebuild to confirm "panel/keys.h" still compiles when it comes before the qt headers. I should also rerun the formatter to check it leaves the file unchanged.